The fuzz target for the template reader stops too early. It reads the bytes, lays the report out over a few sample rows and fills every page's fields, and that is all. Nothing ever draws those pages through the code that prints and previews them. A template that reads and lays out cleanly can still crash, read out of bounds or hang once it is painted, for example through a huge or strange paper size or odd text. The fuzzer should draw every page the way printing and preview do, and still accept only pages or a ReportError.

Today LLVMFuzzerTestOneInput reads the input with ReportFile::read and prepares it with prepareReport over sampleRows(). It then calls pageTexts for each page. A ReportError is the accepted refusal. Painting never runs, so the renderer's handling of whatever geometry and text a hostile template produces goes untested. The path to cover is renderPage from pagerenderer.h, since printing and preview both go through it.

Painting text needs a QGuiApplication with fonts. I will create one in LLVMFuzzerInitialize, static so it lives for the whole run, and use the offscreen platform so no display is needed. I will also call registerFontSubstitutes so font lookup matches the real application. Fontconfig keeps its caches for good, and LeakSanitizer would report them on every run. A __lsan_default_suppressions entry for libfontconfig.so keeps those reports out without hiding leaks in our own code.

The paper size comes from the template, so it can be enormous, zero, negative, NaN or infinite. Sizing an image to the paper would blow up memory or fail outright. Instead I will draw onto one fixed 256 by 256 RGB32 image that is reused across calls and filled white each time. The scale is chosen so that the longest side of the paper fits. It is capped at 600 dpi, i.e. 600 / 25.4 pixels per mm, so a tiny paper does not become an absurd zoom. If the longest side is not finite or not positive, the scale falls back to 1. Then the renderer itself still meets the bad size, which is the point. A fresh QPainter is opened on each page and ends when it goes out of scope.

Every page of a prepared report now runs pageTexts followed by the drawing. The existing seed corpus should keep passing. A crash, sanitizer report or timeout inside renderPage should now show up as a fuzzer finding, not go unnoticed. The build probably needs to link Qt Gui into the fuzz target; I still need to check that.